The editor fuzzer cannot drive strokes the way a user makes them. It tells the editor which cell a stroke begins on, moves to or ends on, so it never runs the window's own handling. That handling turns pointer places into cells, scrolls on when the pointer is dragged past the road grid's edge, and reacts to Shift at the press and to timing. Escape, undo, redo and a page change in the middle of a stroke are not exercised at all. I want the fuzzer to replay pointer and keyboard input as the window receives it, so that these paths get covered.

Today a stroke is three actions: BeginStroke, MoveStroke and EndStroke. Each carries a StrokeGrid (Road, Pick or Palette). Begin and move also carry a visual row and a column, and begin carries a button. An offGrid flag does two jobs: on a palette move it means the pointer is off the grid, and on a palette end it means the release came off the first cell. Perform(action, editor) takes no notion of time. As a result, everything the window does between a raw pointer place and a cell is skipped, and so is everything that depends on time, such as scroll-on.

I want the pointer actions to stay close to what the window receives. The new actions are Press, MovePointer and Release. Each carries the Grid the pressed cell is on and a GridPoint in the grid's own pixels, which can fall outside the grid. A press also carries Shift, and every pointer action carries the milliseconds since the event before. I am adding ScrollOnTick, PageChange, CancelStroke, Undo and Redo as their own kinds. I considered keeping cell indices and adding more flags next to offGrid. That cannot express how far past an edge the pointer is, and the scroll-on speed probably depends on that distance. Points also make the cell arithmetic part of what gets fuzzed. I am dropping StrokeGrid in favour of the existing Grid enum, which the reader already uses for bar maxima. I am renaming kBoostRadioTags to kBoostRadioColours, because the entries are colours.

Time needs a home. Perform gains a StrokeTime& clock that each action moves on, so a sequence of actions builds up real intervals for the scroll-on timer. In the reader, each place is a 16-bit value reduced into the grid's extent plus a margin of kBeyondTheGrid on both sides. The margin needs to be wide enough for the fastest scroll-on past the road grid's edges. Each ms value is a single byte.

Several other places have to follow. NameOf, the reader and Encode all need to cover the new kinds. The oracle that decides which bytes an action owns needs to know whether a stroke is in progress. A road press paints at once, but a palette press waits for a move or the release. While a stroke is in progress, moves, releases, ticks, page changes and bar scrolls can paint road rows past the start zone or palette rows 1–43. Cancel, undo and redo can touch the whole image. The view-field oracle needs the same awareness of a stroke in progress, for the picks. The corpus maker needs helpers that aim at cell centres using CellPitch, and its header comment should cover both fuzzers' folders.

Tests should pin down that Encode and ActionReader round-trip every new kind, including negative and beyond-grid points, shift and ms. They should also check that the seed corpus uses every kind. Finally, a stroke dragged past the road edge, with ticks in between, should scroll and paint only the bytes the oracle allows.